Error texts shown to the user are built inline wherever they are thrown. "Range check error", "Cannot create file …" and the too-large-image message are written or defined in scattered places, some inside the picture code. File-level helpers therefore have to depend on format code just to reuse a message. Each shared message should live in one low-level place, so the wording stays consistent and any layer can throw it.

Today RangeCheckError spells out "Range check error" as a literal. WriteWholeFile builds "Cannot create file %1" inside its own lambda and lives among the picture-format code. ImageTooLargeText is declared in the picture header and defined in the BMP decoder, so that decoder includes picture.h only to provide it. I'm moving WriteWholeFile, plus a new reader that needs "Cannot open file", into a file-I/O unit. That unit would have to pull in picture code just for these strings, which is the wrong direction. So I'm putting one text function per shared message into errors.h. That header already holds PixError and is the bottom layer, and it must include nothing of formats/, so it needs only <cstdint> for the size arguments.

The texts stay exactly as they are. CannotCreateFileText keeps QDir::toNativeSeparators, and ImageTooLargeText keeps the "%1 x %2 pixels" form. The SilentAbort comment loses its TIFF-specific wording because the header now serves every layer. Tests should check each string byte for byte, including native separators in the create-file path.